Reading archives ahead does not keep the machine busy enough. When many archives are tested or extracted, cores still sit idle: only half of them read ahead, and entries of moderate size are left to the calls. Every small change in the engine wakes every waiting thread, whether or not it can act on it. Extracted files already inflated ahead still go through another hand-off before they are written. Shutdown order is also fragile, because buffers held ahead must go back to a store that may already be gone. Batch throughput should rise, and exit should stay clean.

Today one condition variable, `changed_`, carries every event in `UnzipAhead`. Workers wait on it for an item to read, `claim` waits on it for a read under way to finish, and `waitUntilIdle` waits on it until nothing is busy. It is notified from `expect`, `drop`, `claim`, the end of each read in `work`, and from `release` every time a worker gives back bytes. So each release of an entry's memory wakes all the workers and any waiting caller. They take the mutex, recheck their predicates and go back to sleep. With more workers, that cost grows fast.

I split it in two: `workAvailable_` for the workers and `readDone_` for the calls and the idle wait. Each place then notifies only the side that can make progress. `release` only runs on the worker that reads the item, and nobody waits for that, so it stops notifying at all. A finished read in `work` notifies `readDone_`. `expect` and `drop` change both the queue and the states, so they notify both. In `claim`'s mismatch branch I unlock before notifying, so the woken threads do not block straight away on a mutex still held. Every predicate that waits on one variable has to be notified from every place that can change it. That is what I have to check carefully to avoid a lost wakeup.

The subtle case is a successful `claim`. Popping the front item and forgetting it frees the memory it held, and that can let a worker start an archive it could not start before. I record whether `nextLocked()` returned nothing after the pop but before `forgetLocked`, and something after it. I notify `workAvailable_` only in that case, since otherwise an idle worker has nothing new to see. I move the checks after the lock into a helper, `takeChecked`, so `claim` stays readable.

For throughput, workers go from half the cores (at least one) to `workerCount()`. The calls mostly write files and send reports, so a core of their own would often just wait for the next archive. `kEntryLimit` rises from 32 to 64 MiB while `kTotal` stays at 128 MiB. I also make the header say plainly that this memory comes on top of the calls' own budget. In the operation, an entry already inflated ahead is now written in place by calling `runInflateJob` when `job->extract` is set. The data is ready and other cores are busy inflating, so a hand-off would cost more than the write itself.

Shutdown: the singleton is a function-local static. Its destructor stops and joins the workers and drops what they hold, and those buffers go back to the `ByteBuffer` store. If I call `ByteBuffer::setUpStore()` before the static is first constructed, the store should be set up first. Under the usual reverse order of static destruction, it should then be torn down after the engine. I still need to check that `setUpStore` is cheap to call repeatedly.

Tests should pin down several things. A mismatched `claim` drops everything and returns nullptr. A `claim` on a read in progress waits and then gets the result. `waitUntilIdle` returns once the reads finish. A worker blocked on memory starts the next archive after a `claim` frees space. Destroying the engine with buffers still held exits cleanly. A stress run with many small archives should never hang.